The helper that drops the edit controls' own change and focus notifications from a captured event list is private to one test file. Other tests that also watch dialog events, such as those covering a newly created combo box, need the same filtering. It should be shared across test files instead of being copied.

Today NoEdits sits in an anonymous namespace in one test source, next to NotifyTest. It takes the vector of event strings by value and erases every entry whose text starts with "edit ", using remove_if and an rfind anchored at position 0. Because it is file-local, no other test can reuse it without copying it. I am moving it into the shared test support code beside TestWindow and ModalWindow. The declaration, along with its comment, goes in the header, and the definition goes in the source file, which now needs <algorithm>. The original test file then drops its copy and its <algorithm> include. A duplicated static copy would drift over time, so a single definition is the better choice.

The behaviour stays exactly the same. Only events with the literal "edit " prefix are dropped, and the order of the other events is kept. The existing notify tests should keep passing unchanged, and that is the check that the move is correct.